A conversion that writes several files, such as one track file per track, leaves a mix when a write fails halfway. Some earlier files are already replaced and others are not. An output that names one of the inputs can also be overwritten in the middle of a run. Replacing an output loses its owner and ACL. A device, a pipe or /dev/stdout given as the output gets renamed over instead of written into. I want every file of a conversion put in place at the end, or none of them. Replacements should keep what the file they replace had, and special outputs should be written into directly.

Today the writer's constructor does all the setup. It resolves links to find the target, creates a temporary file beside it and keeps the descriptor in fd_, raising FileError straight away. Commit renames the temporary file over the target and keeps only the permission bits. Because each writer commits on its own, a conversion writing nine track files cannot undo the first three when the fourth hits a full disk. Creating the file in the constructor also means a name gets touched before the conversion knows there is anything to write.

I'll leave the constructor holding only the name and do the resolving in a private Open() on the first Append, which is why Append now carries the FileError note. The resolved state becomes an opaque Output behind a unique_ptr. That keeps the header free of the target, temporary and descriptor fields, and it gives room for the special-file mode, where a device or pipe is written as the bytes go. Commit flushes the file before renaming and syncs the folder afterwards. It also copies the owner and ACL along with the mode, and the temporary file is never created with wider bits than the final one. When an OutputTransaction is open in the thread, Commit hands the finished file to it instead of renaming. The conversion then commits the transaction once at the end, and only when reading did not fail. I'd rather do that than thread a transaction object through every writer. The transaction also protects the inputs, so a derived track-file name that equals an input is refused. This leans on SameFileOnDisk, and I'm spelling out that two unexaminable names count as the same only when their paths match.

Tests should cover these cases. A disk filling part-way through nine track files must replace none of them. An output equal to an input must be refused with the input unchanged. A symlink to a file keeps the link, and the replacement keeps the mode and owner. Writing to /dev/stdout must not rename anything.